The Windows code carries two separate copies of the routine that quotes one argument for a command line: one for starting the web browser and one for the desktop helpers (text editor, help page, detached programs). The copies are written differently and could drift apart, so one caller might quote an argument differently from another. We want a single shared way of quoting arguments that every Windows caller uses.

Today the browser file has `commandLineArgument` in an anonymous namespace, and the desktop file has its own `QuoteArgument`. Reading them side by side, they behave the same. An argument that is non-empty and has no space, tab, newline, vertical tab or quotation mark comes back unchanged. Anything else is wrapped in quotes. A run of backslashes before a quotation mark becomes twice its length plus one, followed by the mark. A run before any other character is kept as it stands. A run at the end is doubled before the closing quote. Only the loop structure differs: one uses `continue` and the other `else if`. So merging them into one function changes no output. It only removes the risk that a later fix lands in one copy and not the other.

I'll move the logic into a shared `quoteWindowsArgument`, declared in a header under the platform directory, and drop both local copies. In the browser file, `startCommandLine` then calls it. In the desktop file, `openInTextEditor`, `openHelpPage` and `startDetached` call it. Putting it outside the win32 directory probably lets it be tested without Windows headers. I still need to check whether other callers build command lines by hand.

A test should pin down these cases:
- a plain argument passes through untouched
- an empty argument becomes a pair of quotes
- spaces force quoting
- backslashes before a quote become 2n+1 backslashes
- backslashes in the middle stay single
- trailing backslashes inside quotes are doubled